Filling the per-cage deformation tables is slow. The Box and widened-grid tables are built with scalar code, while deforming points with those tables already runs on the SSE2/AVX2 vector kernels. Table building should also run on whichever vector instruction set is chosen at run time. The filled coefficients must still agree bit for bit with the Hermite step computed per point, including at cage edges where outer neighbours are missing and have to be made up. Otherwise the fast path and the point-by-point path would give slightly different results.

Today `hermiteApply` relies on a shared template, `hermiteCompleteEnds<N>`, to make up the missing outer points. Through pointers to pointers it points a null p0 or p3 at scratch arrays filled by fixed rules. With both ends missing, p0 becomes 2·p1 − p2 and p3 becomes 2·p2 − p1. With only p0 missing, it becomes p3 + 3·(p1 − p2), and with only p3 missing, it becomes p0 + 3·(p2 − p1). Its comment says the deformation table builds its Z columns through this very function so that the coefficients match bit for bit. Once the table is filled inside the vector kernels, one grid row per vector lane, that scalar helper is no longer the table's route. It would be left with a single caller and a comment that is no longer true.

So I am folding the end-completion directly into `hermiteApply`, with the same three branches and the same expressions in the same order. The local `made0`/`made3` arrays stay, so `out` may still alias an input. Keeping a shared helper that only one place calls adds indirection and a misleading promise. The real agreement now has to come from the vector table build. I still need to check that it evaluates these exact expressions with the same operation order. Whether any of them goes through `mulAdd`, and so might be fused and round differently, also needs a look.

Other files carry the rest: the `set4` vector primitive, the per-instruction-set dispatch for filling both table kinds, and the row stride rounded up to a multiple of four, with padding rows holding copies of the nearest row. Tests should compare table-based deformation against per-point `hermiteApply` bit for bit. They should cover a single segment, where both ends are made up, and each one-sided edge. They should also cover grids whose row count is not a multiple of four, so the padded lanes are shown never to leak into results, and both SSE2 and AVX2 kernels.